When the chart's window is resized or moved to a screen with a different pixel ratio, its picture is copied over enlarged or reduced. The next Run then draws only the new data sets on top of that copied image instead of redrawing everything, so the chart can look wrong. The way each operation is drawn on its own is also a single global setting, so the two drawing ways cannot be compared side by side in one process.

Right now DrawTrajectories trusts chartShows_. If the recorded data sets match the start of the list and the global DrawingSurface::EachOperationAlone() is off, it draws only the sets after them. When PictureBox::FitImage replaces the image with one of another size or pixel ratio, it paints the old image into the new one, scaled. So what chartShows_ describes is no longer drawn exactly, yet it still counts as standing. I will have FitImage count each replacement in an image generation. frmMain records the generations of Picture1 and Picture2 whenever it records chartShows_, and it treats any mismatch like a differing data set: everything is drawn again. A counter is cheaper and more exact than comparing image sizes, since a change in ratio alone also matters.

I will also move the each-operation-alone switch from a file-level global to a member of each surface. frmMain sets it on all four picture boxes and keeps its own copy for the incremental check. The benchmark then calls it on its window. A test should resize a window between two Runs and check that the chart equals a full redraw. It should also check that two windows with opposite settings do not affect each other.